With the library's default engines, a volume whose file system is not recognised cannot be scanned. It ends in a ScanFailed with code 16 because no raw search engine exists. That volume should instead get the raw search, so that lost data on it can still be recovered.

Today the default EngineFactory builds the NTFS engine and nothing for other volumes. On the disk table used by this RunControl test, starting the engine from CreateDataRecovery gives two ScanFailed events. The first has code 3, because the fake NTFS volume holds no NTFS. The second has code 16, for the volume that has no engine. The companion coordinator test shows the same thing: starting that second container throws an exception that names UnknownDataRecovery. The cause is the missing raw search in the default factory, not the run control. Once the factory supplies the raw search for a volume with no known file system, that volume scans and starts with 0.

In this test the expectation becomes a single ScanFailed, still with code 3 for the NTFS volume, followed by ScanFinished as the last event. The code-16 assertion goes away. I leave a short comment saying why the second volume no longer fails. The test should pin down that exactly one failure remains and that the run still ends with ScanFinished as its last event. A scan from a path on a volume without an engine presumably still gives code 16, and the coordinator tests check that case.